The guided tour that walks a simulated person through Corvel does not yet exercise the new way of reaching an item: choosing "Find Item…" from Corvel's own menu and typing part of an application's name. Today the tour files items, presses one from its Strip, then moves on to showing everything. Nothing checks that the search opens with every item, that typing a few letters picks the right one, or that Return brings the real item out with its own menu. Add this step to the tour so the feature is covered the way a person would actually use it.

Tour::steps runs a fixed sequence of awaited steps. pressAnItemFromItsStrip already shows the pattern I want: act through the simulated person or desktop, then `expect` a described condition, and finally press Escape and confirm the item returns to the hidden region. I'll slot a new step, findAnItemByTyping, between the Strip press and showAndHideEverything. At that point items have been filed, so there is something hidden to find. The person still needs a way to type into the search and to read what it shows: isSearchShown, searchRows, chosenSearchRowApplication, searchHasKeyboard and typeIntoSearch, which sends keys through the panel's field.

For the target I take the last filing in plan_.filings, because the tour knows it is hidden. A person types the name they read in the menu bar, not a bundle identifier. So I look the application up with runningApplicationsWithBundleIdentifier and use its localizedName. If the app isn't running or has no name, I throw StepFailed rather than type nothing. I type only the first three letters. That probes prefix matching without leaning on the full name.

The expectations should pin down several things. After choosing "Find Item…", the search is shown and lists more than one row, which means it starts with everything. After typing, the chosen row's application equals the name and the search holds the keyboard. Return then closes the search and leaves exactly one open menu, owned by the wanted pid, with the item in view. Escape closes that menu and hides the item again. One edge case: if a name's first three letters match another item first, the choice check would fail. That failure is worth surfacing rather than hiding. The end-to-end test of Corvel's menu titles and the click offset also need updating, because "Find Item…" now sits above "Hidden Group".